When the grid PFD worker is refused memory on one of its first allocations, the ones that build the note about an earlier output file and the short reports, the run ends with an empty report. The window then shows nothing, and the user cannot tell whether the calculation failed or why. Whichever of those early allocations fails, the run should still end cleanly: one report that says something, the busy cursor cleared, the model reset, and an earlier grid file left as it was whenever the run reports an error.

Today the grid worker's entry starts by doing small allocations: it composes the line about the earlier file and the short report strings. If one of those throws, the failure probably surfaces through a path that still expects those strings, so the report the main frame receives is empty. The frame then logs or shows an empty message. The run does end, but the user is told nothing. The fix in the worker belongs in the grid thread's code. What I need here is a test that proves every one of those early allocations can fail without leaving a silent run.

To inject the failure I need the refusals confined to the worker's own thread. A process-wide refusal would also hit the GUI thread, the log capture and gtest itself, so a failure would say nothing about the worker. I therefore subclass GridPFDThread in the test and override Entry. Inside it I install a FailingAllocations guard with Counted::ThisThread, sparing the first `spared` allocations and refusing exactly one, then delegate to the base Entry. Allocations the toolkit makes while starting the thread, before Entry runs, are out of the program's reach, and the comment should say so. This needs Entry to be overridable from a subclass, which still needs a check. It also needs FailingAllocations to support per-thread counting. Both belong in other files, and the test is guarded by HALVORIX_FAILING_ALLOCATIONS so normal builds skip it.

The test drives the frame the same way the real grid command does. It calls StartWorker with a WorkerLaunch carrying the grid titles and the error caption "Errors during Grid PFD Calc". A setup lambda copies the profile, input and output files, DEM kind and the frame's grid bounds and steps onto the worker. I begin a busy cursor first, because the real launch path does, and the test must check that the end of the run releases it. I loop `spared` from 0 to 79, so each of the first eighty worker allocations is refused in turn. SCOPED_TRACE names which allocation failed.

What the test pins down for each iteration is this. The run ends and exactly one message is logged, and that message is not empty. If it is an error, its text begins with the caption followed by a blank line, and the output file still holds "earlier grid", which I write before the loop. Once the worker gets past its fragile start, a later refusal may be absorbed, or the run may even succeed. In that case the message need not be an error, so I only require that it says something. After every iteration wxIsBusy must be false and ModelCleared must hold.

The timing edge cases matter. I wait until the run has ended and the log is non-empty, with a generous timeout. Then I call WorkerThread::WaitForAllToExit, so the next iteration never overlaps a dying thread. Then I pump events, so any late message would show up and break the exactly-one check. I clear the log at the start of each iteration so messages from earlier iterations are not counted.

The new includes are the failing-allocation helper and the grid thread header. Everything else, including the fixture's m_output, m_input, m_log, RunEnded and ModelCleared, is reused from the existing MainFrameGrid fixture.